Every line the library prints for hosts and users ("Images Count = 1", the failures it reports) goes straight to standard output, and a host cannot stop that. Hosts that have their own log, a GUI, or a stdout they must keep clean need a way to receive these lines or silence them. This has to work from C++ and from plain C, and from any thread. Changing the route while other threads print must never tear a line or lose it. Hosts must also be able to restore the standard-output default.

Today consoleLine takes a static mutex, writes the text to stdout, and flushes, so each line comes out whole even when several threads print at once. There is no seam at all: the destination is fixed. I keep that stdout writer as it is and move it into an anonymous namespace. consoleLine becomes a dispatcher that picks the stdout writer, a host sink, or nothing.

The route is a small immutable struct: a flag for standard output and a ConsoleSink. When the flag is off and the sink is empty, the console is silenced. I keep it behind a shared_ptr<const Route>. Under routeLock, consoleLine only copies that pointer, and it calls the sink after releasing the lock. Setting a route swaps in a whole new object, so a line already in flight keeps the route it started with. That gives the promised guarantee: during a change, a line reaches either the old sink or the new one. It also means a sink that blocks does not hold up setConsoleSink. An atomic flag next to a separate std::function would not work, because copying the std::function while another thread replaces it is a data race. A mutex held during the sink call would serialize all sinks and invite deadlock, and the header already forbids sinks from printing through the console.

The C entry point wraps the function pointer and context in a lambda. It copies the string_view into a std::string so the host gets a NUL-terminated line, and a null pointer silences the console. Both headers carry the export macros. A test should check several things: lines reach a sink; an empty sink prints nothing; reset goes back to stdout; and concurrent printing while the sink is swapped never splits or drops a line. The installed-package consumer probably exercises this through the umbrella header.